Each channel's picture is copied into the shared store while the channel lock is held, so painting waits on that copy. The draw mode is read once when decoding and again when publishing, so a mode switch between the two can show a picture in the wrong form. When the decoder library refuses a frame and writes nothing, the old buffer is still converted and shown again. Snapshot date texts also keep the date format from when the stream started. The channel should always show one whole, current picture in one consistent form. Snapshots should follow the current date setting.

Today `DecodePicture` takes the shared decode lock and decodes into `m_output`, ignoring what `Decode` returns. It then converts to BGR in `m_rgb` if `RgbDrawMode()` is set. `Publish` calls `RgbDrawMode()` a second time. Under the channel lock it runs `CopyPlane` into `channel.picture`, flipping RGB rows bottom-up and averaging the second-field lines of two-field pictures. Two problems follow. First, the whole copy and line fill run while a painter may be waiting on `channel.lock`. Second, the two mode readings can disagree. If the mode turns to RGB between them, `Publish` copies an `m_rgb` that was never refreshed for this frame.

I want the channel's buffer to change in a single step. The worker keeps a full-size back buffer, `m_back`, and finishes the picture there. `Publish` then only swaps `m_back` with `channel.picture` under the lock. Both are `kPictureBytes`, so a reader's bounds stay valid, nothing is copied, and a reader sees either the old picture or the new one, never a mix. The draw mode is read once per frame in `Thread_Decode` and passed to both steps. `channel.rgb` is set from that same value at swap time.

The swap makes the library's return value matter. After a swap, the back buffer holds the picture from two frames ago. If the library refuses a frame and writes nothing, swapping would show an older picture than the one already displayed. So I count a frame as written only when a decode call reports success, probably a non-negative result; for two-field pictures either field is enough. When nothing was written I return true early, so the frame still counts in the stats, but I skip the conversion. `Publish` then leaves `channel.picture` and `channel.rgb` alone while still updating size, presence and the picture count. The snapshot must follow what the channel actually shows, so it reads `channel.rgb` under the lock rather than the frame's mode.

Only `ConvertToRgb` needs `m_decoderA`, so only it stays inside the decode lock with the decode calls. Flipping rows bottom-up and filling the second field touch only this worker's buffers, so they move outside the lock, and other channels can decode meanwhile. In RGB mode the converted rows go from `m_rgb` back into `m_back` bottom-up, filling as they go; the YV12 data is no longer needed by then. In YV12 mode I fill the luma plane in place, and the two chroma planes only when `h >= 6`, as the old code did. The old `AverageRow`/`CopyPlane` helpers become row helpers in a small shared header, so they can be tested on their own.

The snapshot text also reads the date format at each snapshot through an optional atomic pointer in `DecoderContext`. If none is set it falls back to the fixed `dateFormat`. The live controller has to own that atomic, keep it alive longer than its decoders, and update it when settings change.

A test should run a reader thread that checks, under `ch.lock`, that every row carries the same tag, meaning the picture is not torn, and that tags never go backwards. The fake library should refuse a tagged part with a negative return. Between refused frames, `ch.picture[0]` must stay the last accepted tag, never an older one, while the pictures counter still rises by one per frame.